Signing a release today writes only the publisher's signature of the package bytes. That signature does not say which package or version the bytes are. The updater is moving to check a signed manifest, so the signing script must also write one beside the package: its own package name, version (including any epoch), size and SHA-256, plus the publisher's signature of that manifest. The old signature must still be written for updaters released before the manifest. A file that is not a Debian package must be refused, and a failed run must leave no output files behind.

Right now the signing script, which `SigningKey::signFile` drives in the tests, writes `package.sig` and nothing else. The test for bad inputs only checks that no `.sig` is left after signing with a public key, signing a missing file, or passing too few arguments. The service is starting to serve a manifest and its signature beside the package. The updater tests expect the offer, then a manifest of the form "quorvane-update-manifest 1" followed by `package=`, `version=`, `size=` and `sha256=` lines, then a signature of that manifest. So the script has to produce those exact bytes, or the updater will refuse what the publisher ships.

The script should read the name and version from the package's own control data, not take them as arguments. Then the manifest can only describe the file it sits beside. This is also why bytes that are not a Debian package have to fail with exit status 1: there is no name or version to write. Versions can carry an epoch and a revision, such as 1:13.0.3-2, and that form has to pass through into the manifest unchanged. I keep writing `.sig` so older updaters still work. Writing should go through temporary files so a failed run leaves nothing behind. I also need to check whether a helper that builds a small real Debian package already exists for the tests, and add one if it doesn't.

The new test builds a package, signs it, and compares the manifest byte for byte. The size comes from `fs::file_size` and the checksum from `sha256Hex` of the file. It then checks with `isSignedByPublisher` that both the manifest signature and the package signature are valid. In the failure test, signing non-package bytes with the real key must return 1. After that run, none of `.sig`, `.manifest`, `.manifest.sig` or a leftover `.sig.part` may exist.